The plugin window and its tests reach straight into the processor's public members: the parameter pointers, the band engine, the swap-mouse-buttons flag and the display brightness. That ties the window to everything the processor exposes, and it makes it hard to stop exposing the processor's internals. I want the window built from a narrow view holding only the parameters, view settings and display data it needs. The processor's fields should no longer be public. The window tests should keep checking the same behaviour through the processor's accessors, with no public mutable state.

Today `KelvanePluginWindow` takes the whole processor and reads whatever it likes from it. It gets `processor->inputParameter` and the other knob parameters, `processor->bandLevelParameters` for the bars, `processor->swapMouseButtons` when it sets up knobs and toggles, and `&processor->engine`, which goes to the shape knob through `setBandEngine`. The tests in this file lean on the same public surface. They build the window from `*processor`, write `p.displayBrightness` directly, and even assign `p.bandLevelParameters[5] = nullptr` to simulate a missing band parameter.

That reach is the problem. While the window holds a processor reference, nothing stops it touching audio-thread state such as the engine. The processor also cannot hide its members without breaking the editor. I am splitting out what the window actually consumes: a parameters bundle, a view-settings bundle and a display source. The window takes that view, and the processor hands it out through `getEditorView()`. Inside the window, `view.parameters.*` replaces the parameter reads, `view.viewSettings.swapMouseButtons` replaces the flag, and `view.display.phaseOrder()` replaces the engine pointer. The shape knob only needs the phase order to draw its waveform, not the engine.

The code hints at a smaller fix: keep passing the processor and just mark the fields private with friends. That would leave the window's dependency as wide as it is now. It also would not let a test build the window against anything but a full processor. So the constructor changes to take the view, and both window fixtures construct it from `processor->getEditorView()` along with the editor.

On the test side, every `p.someParameter` becomes `p.getKelvaneParameters().someParameter`. Those members are pointers, so calling `setValueNotifyingHost` or `getValue` through them still works even if the accessor gives a read-only bundle. Brightness moves to `p.getViewSettings().displayBrightness`, which probably returns a mutable reference, because the rebuild tests set it before calling `rebuildForDisplaySettings`. Two uses cannot go through public accessors. The missing-band test must overwrite a slot in the parameters bundle with nullptr and put it back at the end. The action tests' `publish` helper needs the engine to fake analysis results. Both go through a test-only `KelvaneProbe`, with `parameters(p)` giving mutable access and `engine(*processor)` for the engine, so production code never exposes them. The missing-band test still has to restore `band5` after `close()`, or later tests in the same process would see a hole. I keep the restore after the window is gone.

Other files move too: the action tests and poll tests get the same accessor rewrite and the probe include, and the window's control-panel code switches to the view. I still need to check that the view's parameter bundle is the same object the processor holds. If it were a copy, the nullptr trick would not reach the window and the missing-band test would start failing.

The existing tests are what should hold things steady. Each knob and toggle stays bound to the same parameter. The shift button keeps its parameter. The bars mirror the band values and take no clicks. A nulled band leaves its bar at half and unbound while its neighbours still write through. Gestures stay balanced. A brightness change still triggers the rebuild overlay. No test needs to assert on the processor's layout. The behaviour checks just need to pass unchanged through the new paths.